The framing helpers for "*a" packets (cutting a whole packet out of a byte buffer, checking it, computing its checksum, and hex formatting) live inside the communication log window's code. Any non-GUI code that needs to frame or validate these packets would have to depend on the GUI log window, or copy the helpers and risk the copies drifting apart. The helpers should live in one shared place outside the GUI. They should keep exactly their current behaviour and keep their own tests, and the log window should keep showing and filtering packets as it does today.

Today the log window's source defines four free functions in the uCiLog namespace, declared in its header next to the colour constants and AppendLogLine. ExtractPacket97 returns nothing unless the buffer is longer than three bytes and starts with "*a". It reads a big-endian length from bytes 2 and 3 and cuts length + 4 bytes from the front once that many are present. CheckPacket97 returns 0 for a good packet. Otherwise it returns the first failing test: 1 for seven bytes or fewer, 2 for a missing '*', 3 for a missing 'a', 4 when the length field disagrees, 5 for a bad checksum, and 6 when there is no closing carriage return. Checksum97 is the bitwise NOT of the 8-bit sum. HexWithSeparator writes upper-case digit pairs with the separator between them. PrintPackets is the window's only user: it pulls packets from the buffer and drops any that fail the check. It filters on byte 6 against the "Disabled Inst" text and prints the hex form.

None of this logic is about the GUI. It describes the wire format, and code on the bridge side probably needs the same framing. If that code reached into gui/uCiLog.h, it would pull Qt and the window header into code that should not know about either. Copying the functions would create two definitions of the checksum and the length rule that could quietly diverge. So I am moving the four functions unchanged into their own small module under bridge, in a namespace of their own. The log window, its tests and any bridge code then include that module.

I am moving the code as it is, with no tidying. The exact bounds matter and tests already pin them down: size <= 3 rejected in extraction, size <= 7 giving code 1, the checksum taken over everything except the last two bytes, and the check order that decides which error code wins. One case is easy to get wrong. Text in front of a packet makes extraction return empty and leave the buffer untouched, and the log depends on that. I will also keep HexWithSeparator returning an empty string for empty input.

In the log window, PrintPackets calls the qualified names for extraction, the check and both hex uses. Its colouring, the skipNext_ handling and the disabled-instruction test on packet.substr(6, 1) stay as they are. The declarations and their comments come out of the window header. I still need to check whether that header or the source needs <string_view> or <cstdint> for anything else before I touch the includes. Both window test files build packets with Checksum97, and the log test also formats them with HexWithSeparator, so they switch to the new namespace and include. The log test's header comment should stop listing "the packet helpers" among the things it covers.

The extractPacket97, checkPacket97 and hexAndChecksum cases should leave the window test and live alongside the new module. That way the helpers are tested without building a window. The cases to keep are these. For extraction: empty input, header only, an incomplete packet, an exact packet, a packet with bytes after it, and text in front. For checking: a well-formed packet, then each error code 1 through 6. For formatting: the space- and dash-separated hex strings and empty input, plus the checksum cases that test already holds.

After the move, the existing window tests are the check that the log display has not changed. They cover sent and received colours, the error colour for a non-zero code, and the disabled-instruction filter hiding a packet and its answer. If those pass alongside the relocated helper tests, the refactor has kept behaviour as it was.